Every framework DLL currently repeats the same DllMain that only forwards to AfxDllMain. Modules that need their own file path also each call GetModuleFileNameW into a fixed-size buffer and blank it on failure. Finding a window's object reads a window property, which means a call into the system on every message. The framework should supply the default DLL entry, give the application object a way to get its module's full path of any length, and find window objects without asking the system.

Today CWnd::FromHandlePermanent reads the "FwWnd.<module>" property with GetPropW, and it does so for every message a framework window handles. CWinApp already holds a temp-window map and a menu map behind m_tempLock. I want a third map, HWND to CWnd*, under the same lock, with LookupWindow and SetWindowObject as its interface. AttachHandle fills it. Detach and OnWindowGone clear it through one helper, DropLookup, which removes the property and the map entry only when they point at this object, so a newer owner of the handle keeps its entry. I keep the property because a deliverable without an application object still needs a lookup. When an app exists, FromHandlePermanent answers from the map alone. SetWindowObject ignores a null hWnd, and passing a null object removes the entry.

The boilerplate DllMain goes away. The framework's own DllMain forwards to AfxDllMain. A DLL that needs more defines its own and calls AfxDllMain from it, and the header comment has to say so. The per-plugin DllMain definitions are removed. It still needs checking that the linker picks the plugin's DllMain over the framework's without a conflict.

GetModulePath replaces the copied fixed-buffer code. It starts at MAX_PATH and doubles while GetModuleFileNameW fills the whole buffer, stopping once the size would pass 32768. It returns an empty string on failure or if the path is still cut off. Callers with their own length limit, such as the calculator, still check the length themselves. ThisModule moves into a shared header instead of being copied.

Tests should cover: a lookup after Attach, Detach and window destruction; a handle reused by a second object; a module path longer than MAX_PATH; and a DLL with no DllMain of its own that still runs InitInstance.